For images with dark roots on a light ground, the common background area wrongly takes in pixels it should leave out. A white label with black print lowers the local mean the way crowded roots would, and the quantile-based second test lets it in as ground anyway. For dark roots, the area should come from the mean-based background alone. Bright roots should keep their current behaviour.

Today CommonArea always runs GroundLevels with share kGroundShare, or 1.0 − kGroundShare for dark roots. It blurs and resizes that level map the way the background is handled and takes CommonBackground of it. It then ORs that with CommonBackground of the mean background. For bright roots on a dark ground this second route is useful. Crowded roots and hairs raise the mean, but the level below which a quarter of the pixels lie stays low, so the crowd stays in the area. A darker strip, a ruler or the bench still differs by both measures. On a light ground the mirrored quantile does not work this way. A white label is as light as the ground, so the upper quantile takes it for ground, and its print drags the mean down just as crowded roots would. The union then lets the label in.

I will therefore compute CommonBackground of the background first and return it directly when darkRoots is set. Only bright roots will get the ground levels ORed in. This is simpler than adjusting the share, and it skips the ground computation entirely for dark roots. The header comment needs rewriting to explain the asymmetry. A test should invert the crowded-lines image and check that the dark-roots result equals CommonBackground of the inverted background exactly.